Block rows without lines still go through two passes on AVX-512 machines. First the shifts are filled from the kept cell maps into a buffer. Then the block span reads them back for every pixel row, one piece of columns at a time. Storing and re-reading those shifts costs memory traffic that brings nothing, since they are used once and thrown away.

On the AVX-512 level, these block rows should render straight from the kept cell maps. The output must stay byte-for-byte identical to filling the shifts and running the row span.

Today `renderFrame` handles a block row without lines in pieces of `kPieceColumns`. For each piece it calls `fillBlockRow` to write packed shifts into `filled`. Then `spanBlockAvx512` walks 256-column pieces down every row of the block, calling `chunkRun`, which loads each chunk's shifts back from that buffer. The buffer exists only to hand shifts from the fill to the span. Even cached, every shift is stored once and loaded once per pixel row, and the fill and span run as separate loops. The idea is to compute each chunk's shifts in registers from the block corners' sums and feed them straight to the gather path.

The alternative the code suggests is to keep `spanBlockChunks` and tune the piece sizes so `filled` stays hotter. That still pays for the store and the reload. Instead I want one kernel, `spanFilledAvx512`, that takes the kept `CellMaps` and `by` rather than a shifts pointer and stride. For each stretch of `kBlockRun * kCell` columns it builds a `BlockRun` and gathers the corners. For each 32-pixel chunk it gets starting sums and per-row rises through the `fill512` helpers. It then walks that chunk down all `rows` rows, adding the rises after each row. The per-row shifts are the fill's pixel rows, never stored.

To make that fit, `spanChunk` has to stop owning the shift load. I'll split the chunk body into `shiftedChunk`, which takes `p` and `dx` already made. `spanChunk` becomes a thin wrapper that loads from `c.shifts` and derives `dx`, so the row span behaves as before. The per-row state (`sourceRow`, `own`, `ahead`, `out`) moves out of `SpanContext` into a `RowPlace` with a `down` step. That way one context, with its constants kept opaque by the `asm` barrier, serves a whole column of chunks, and only the place advances. Building the context becomes `spanContext`, and `chunkRun` folds into `spanChunks`. The inside-column bounds become `kInsideFrom` and `insideLast` so both paths share them.

Edge cases need care. The last chunk of a stretch may be short. The filled shifts in its lanes past `n` must be zeroed with `maskz_mov` so they match the zero lanes a masked load gives, and the masked store must not write past `to`. Columns-inside only applies to whole chunks starting between `kInsideFrom` and `insideLast`. Rows-inside must hold for both the first and the last row of the block, as it did before. `k = (x - from) / kCell` assumes the run's start lies on a cell boundary, which probably holds for the table's runs but still needs a look. The kernel only runs when `end <= rows`, so a block row that overhangs the frame still takes the fill-and-span path.

Elsewhere, the header's `BlockSpanKernel` becomes `FilledSpanKernel` with the new signature, and the dispatcher returns `spanFilledAvx512` under the same stride and level test. In `renderFrame`, the filled branch has to run before the piece loop and skip `fillBlockRow` entirely. It sets `job.shifts` to null and calls the kernel once per run over `runs.x0[k]..runs.x1[k]`. The old kernel used `runs.mouse[k]` to choose a load of zeros. The new one always fills, relying on every run without lines rendering blocks the fill refills. That assumption belongs in a comment there, and the mouse flag deserves a second look.

A test should compare this kernel against `fillBlockRow` followed by `spanAvx512` row by row, byte for byte. It should cover widths that are not multiples of 32, runs starting and ending mid-stretch, block rows near the top and bottom where the row clamp applies, and chunks near the left and right edges on both sides of the columns-inside bounds. It should also cover still regions, where the chunk falls back to a plain copy of its own row.